Several DXF section readers (TABLES, OBJECTS, and the fallback that skips unknown sections) each carry their own copy of the same "read records until the section ends, put the ending record back, stop on read error or end of input" loop. Any fix to that end-of-section handling has to be made in every copy. There should be one shared behaviour instead.

Right now State::section skips an unrecognised section with a hand-written loop that calls reader.next_record(). It returns the error on failure, returns success when there are no more records, and puts back any record for which ends_section is true (ENDSEC, SECTION or EOF). State::tables and State::objects repeat the same loop and add per-record dispatch inside it. The termination logic is the part that matters and is easy to get subtly wrong, so I want it in one place.

I'll write one helper that runs the loop and hands each non-terminating record to a visitor. It takes a velmox_core::FunctionRef, not a template, so it can be declared in the shared header and defined once. A FunctionRef is fine here because the lambdas live only for the length of the call. The skip path becomes a no-op visitor, and tables and objects move their bodies into capturing lambdas. The visitor returns void, which is enough because none of the current bodies can fail.

Tests should check three things for each section: the ending record is still put back for the next section, read errors still come through, and end of input with no ENDSEC still returns success. entities_section and the HEADER path may have similar loops, and I still need to look at those.